Importing a configuration file is too forgiving today. Invalid UTF-8 is silently turned into U+FFFD, and a key written twice quietly keeps its last value. The import should refuse such files. An import should also see the application's current preferences and schedule, not a copy that may be a tick old.

Right now importConfiguration reads the chosen file into bytes and hands m_tools->prepareImport a QString::fromUtf8 of them. That decoding is lenient: a bad sequence or an encoded surrogate becomes U+FFFD, and the JSON parse behind it keeps the last of any repeated key. This program never writes either, so a file that contains them is not one of ours and should be refused rather than imported half-garbled. I'll pass the raw bytes to a new LocalTools::prepareImportFile, which validates them strictly before building the preview, instead of patching the decoding here.

The tools also compare the import against the preferences and schedule they last received from a push. That copy can lag by a tick. So in installSectionHooks I'll install a source that returns the pair preferencesSection() and scheduleSection() as they stand. Tests should pin down a few things: valid UTF-8 names come through, invalid UTF-8, surrogates, duplicate keys (including the envelope's) and trailing data are all refused, and back-to-back imports see live sections.